Today a user has no way to stop a database call over ODBC while it is running. A long statement, or a login to a server that never answers, keeps the caller blocked until the statement's timeout or the watchdog's connection cut. That can take more than half a minute. The SQLite client already gets a way to be cancelled. The ODBC client should react to a cancel from another thread in the same way. A running statement should be cancelled, and a pending login should be abandoned, so that control comes back within about two seconds.

Right now an ODBC call can end in two ways. Either the driver gives up after the statement timeout of kQueryTimeoutSeconds, or the watchdog cuts the connection after kConnectionCutAfter, which is the timeout plus three seconds. The login path is guarded the same way through the login timeout. Nothing lets another thread stop the work early. The base client now offers a Cancel() override, which the SQLite client implements with sqlite3_interrupt and a busy handler that can be stopped. OdbcClient needs its own implementation of it.

ODBC allows SQLCancel to be called on a statement handle from a different thread, so that is the natural tool for Execute, OpenCursor and ExecuteWithBinary. The thread that calls Cancel needs to know which statement is running. I'll add a small RAII guard, CancellableStatement. It records the handle in m_running under m_cancelLock once the statement has been allocated, and clears it in the destructor. The OdbcHandle is declared earlier in each function, so it is destroyed later than the guard. That means the handle is always unpublished before it is freed. The lock also covers the opposite race: a cancel can never call SQLCancel on a handle whose scope has already ended.

The login has no statement to cancel. Connect already records OpenSockets() before SQLDriverConnectW, and the timeout path uses that snapshot to find the sockets the driver opened and shut them down. I'll put the "before" list and an m_connecting flag on the client under the same lock for the length of the connect call. A cancel during that window can then shut down SocketsAdded(m_socketsBeforeConnect, OpenSockets()). A driver blocked in recv on a silent server sees the socket closed and returns. The static connecting mutex serialises connects, so the snapshot still belongs to this connect only. I'll restructure the call so the flag is cleared whether it succeeds or fails, before any error handling.

A cancel on its own is not a guarantee. A server that has stopped answering may never acknowledge SQLCancel, and that is exactly the situation the watchdog is there for. So Cancel also tells the watchdog to bring its deadline forward to a short grace period, kCancelGrace at two seconds. The watchdog's Deadline takes the earlier of its normal limit and max(since, cancelledAt) plus the grace, and it wakes its waiting thread so the new deadline applies immediately. A live server handles the cancel almost at once, so two seconds only hurts a dead one. I call CutAfterCancel before SQLCancel so the fallback is armed even if SQLCancel blocks inside the driver.

Some edge cases to check. A cancel that arrives between statements, with nothing running and no connect in progress, does nothing beyond marking the watchdog. Whether that leftover cancelledAt affects the next watched wait needs a look in the watchdog: taking the max with since bounds it, but later calls would still run under the shorter grace. Keeping m_cancelLock held across SQLCancel and socket shutdown is deliberate. It blocks the owning thread's guard destructor for that short moment, and in return the handle stays valid. The header needs <mutex> and <vector>, plus the new members and the nested class.

The test should open a listening QTcpServer that never answers, start a login on another thread inside a CancellableWork scope, cancel after half a second, and check that Open fails and the whole run finishes in under two seconds. That shows the socket shutdown ends the login rather than the login timeout. A similar test for a long-running statement would also be worth having if a test server can hold one.